The main-window tests leave two user-facing paths unchecked. The first is closing a puzzle when several are open: the user should get a chooser listing the open puzzles by title, close only the one picked, and change nothing on Cancel. The second is the "show statistics on load" setting: with it on, opening a puzzle should pop up the statistics dialog, and dismissing it should still leave the puzzle open in the first slot. Both paths can break without any test failing, so tests for them are wanted.

The test file already has a Desk fixture. It can open records, jump to further ones, report which records are open through openRecords(), and expose the module and main form. Close behaviour is covered only for the simple case, where the last puzzle closes and PuzzleNew ends up disabled. Nothing checks the several-puzzles branch of PuzzleClose_Click, where a ClosePuzzle dialog must ask which one to close. Nothing checks that ShowStatsOnLoad actually brings up the Stats dialog either.

For the close case I open records 0, 2 and 3, which fill three slots. I register a test::whenModal handler for "vx::ClosePuzzle". It reads every entry in List1, picks row 1 and clicks OK. Then I call PuzzleClose_Click and give the event loop one turn with QTest::qWait(0). The listed titles should be "Puzzle 1", "Puzzle 3" and "Puzzle 4", which probably come from the fixture's record names. The open records should become {0, 3}, which proves the selected row maps to the right slot and not to a neighbour. A second round clicks CancelButton and asserts the open set is still {0, 3}. Checking Cancel matters because a mistake there would silently close a puzzle. I drive the real dialog instead of calling the module's close routine directly, because the mapping from list row to slot lives in that interaction.

For statistics I set d.m().settings.ShowStatsOnLoad before opening. The handler records that the dialog appeared and presses OKButton. After d.open(1) I assert three things: the dialog was shown, only record 1 is open, and CurrentSlot is 0. That last check covers the edge where a modal dialog during the load could leave the slot state half-initialised. Both tests need the ClosePuzzle and Stats headers, plus the Qt widget headers for the list, button and label classes.